The FTP window keeps its connection state, the remote system type and the size of the file being downloaded in the program-wide globals, next to unrelated settings. Anything can read or change them, a closed window has to clear a flag on the way out, and tests must inspect shared state to learn whether a window is logged in. I want this state to belong to the FTP window itself, readable by tests through the window. The stored site list (names, addresses, users, passwords) stays shared and is read from where it now lives, with no change to how connecting, listing and downloading behave.

Today the FTP window reads and writes globals().FTPConnected, globals().FTPSystemType and globals().FTPFileSize. btnConnect_Click sets the system type to "-" while connecting, sets FTPConnected after a successful login and fills in the system type from the session's system reply. sessionLost and the destructor clear the flag. cmbDir_Click, btnLoad_Click, downloadEntry and LoadFromFTPServer gate on the flag or branch on the system type, and showProgress divides by the global file size. None of this is shared with any other window. It is per-connection state that happens to live in a process-wide bag, and the destructor's reset exists only because it does.

I'm moving it onto the window as members: m_connected, m_systemType, and m_fileSize, which defaults to 0 so no percentage shows. Each use switches to the member. Once the flag dies with the window, the line in ~FTP that cleared the global can go. The site data is different. FTPName, FTPPassword and the rest are configuration and stay shared, but fillSiteList and btnConnect_Click now read them through ftpSites() as a const FtpSiteList. Connect only reads the entry, and the password typed at the prompt stays local. Keeping this as a straight move, with no broader session object, keeps behaviour identical. The client's session already knows whether it is connected, but the window checks both its own flag and isConnected() on purpose, and I keep both checks.

On edge cases: the time-out path must still leave m_connected false, and the refused-connect path returns before setting it. The "-" placeholder must still be written before the connect attempt, so parsing never sees a stale type. m_fileSize still resets to 0 when the Unix SIZE reply gives nothing, so the label stays empty rather than showing the previous file's percentage. For OS/9 and Microsoft NT servers the size still comes from the listing column.

The header gains the three members, plus the accessors connected() and systemType() for tests. The other uses of the window's helpers change with this, and the startup code that seeded unrelated globals probably needs trimming too. Whatever else still reads the old global fields needs a look before they can be deleted from the globals struct.

The window tests should stop asserting on globals. After Connect, window->connected() is true and systemType() is "Unix". After Disconnect it is false. A cancelled or wrong password leaves it false, and a typed password still leaves ftpSites().FTPPassword[0] empty. The fixture that seeds the site list should write through ftpSites().